Every tmux-driven end-to-end test carries the same two skip checks: the quillon binary must be built and tmux must be installed. Each test spells these out by hand with its own messages. These checks should live in one shared place, so adding a prerequisite or rewording a message does not mean editing every test.

In AppIndexEndToEndTest::SetUp, and in the other end-to-end tests, the guard runs access on the binary path with X_OK and skips with "build the quillon target first". It then runs std::system("tmux -V >/dev/null 2>&1") and skips with "tmux is not installed". The identical pair sits in each fixture or test body, sometimes with Binary() and sometimes with a local path variable. I want a single helper in the testing namespace, MissingForTmuxRuns, that returns an optional string: empty when the run can go ahead, or a reason to skip. Each caller then becomes one GTEST_SKIP() << *missing line.

Returning the reason is better than a bool, because the skip text still says what is missing. It also beats a macro that calls GTEST_SKIP inside a helper, since GTEST_SKIP only returns from the function it appears in. The helper has to check the binary at BinaryDir() + "/quillon" itself, so callers no longer pass a path. It should probably keep both messages. The helper header needs to pull in optional. A quick check is that a run without tmux still skips with the tmux message.